JPEG photos can carry extra data after the end of the image, in trailers that exiv2 does not read. Today, when a photo is written, those trailers may not come through correctly. Their internal offsets no longer match once the new header moves them. Clearing IPTC also leaves the IPTC copies inside the trailers in place. Nothing checks for either problem before the file is replaced. Writing should keep every trailer intact and correctly placed, remove trailer IPTC when the user clears IPTC, and refuse to change the photo if that cannot be done.

The verification step in verifyWrittenMetadata already compares things exiv2 does not read, such as BMFF "others" items, extended XMP and unreadable Exif blocks, against the original bytes. It does nothing for data after a JPEG's image. Meanwhile exiv2 copies the trailers as they were, wherever the new header puts them. Any offsets inside them therefore point to the wrong place, and a clear of IPTC never reaches the IPTC stored there. The result is a saved file whose trailing data is wrong or still holds what the user asked to remove.

I am adding a JpegTrailer piece to the platform layer. It is used in two places. The writer calls JpegTrailer::carriedOver after exiv2 writes, to move the trailers' offsets and strip their IPTC when asked. Verification calls JpegTrailer::difference, guarded by ImageDataLayout::kindOf(original) being Jpeg. If a difference is found, verification logs it with a "Verification:" prefix and returns a user-facing refusal, "The metadata stored after the photo's image could not be written as asked, so the photo was not changed." Verification has to check the result on its own rather than trust the writer's fix-up, because the refusal path is what keeps a bad file from replacing the photo. The request to strip trailer IPTC reaches both places through a new EditedKeys flag, iptcInTrailers. The writer sets it from the clear outcome's clearsIptc, which the clear path takes from settings.clearIPTC. The header comment for verifyWrittenMetadata needs a sentence describing this rule.

One edge case is an edit where exiv2 changes nothing. The writer currently saves the original bytes as they are, but a clear must still strip trailer IPTC. In that case the writer applies carriedOver to the original and verifies the result before saving. Tests should cover three things: trailers kept byte for byte with their offsets moved, IPTC removed from trailers only on a clear, and refusal when a written trailer differs.